The OGraf export reports a failure only as a sentence of text, so a caller can only match strings. hvtool has to compare the message against the other-title message to add its "--replace" hint, and it cannot exit with a status that tells an I/O error from running out of memory or from a bad argument. The export should report failures the way the core does, with an error code and its text, and it should say plainly when it refused because the folder holds another title's graphic.

Today export_title returns a std::string: empty on success, otherwise a message such as "cannot write '<path>': <reason>", "cannot read '<font>': ...", "not enough memory while exporting the OGraf graphic", or "no title to export". The helpers in the implementation (cannot_write, write_file, copy_file, the staging folder and commit calls) pass these strings upward. run_export_ograf rebuilds the folder path, compares the error with other_title_error(folder) to decide whether to add the hint, and fails with the text alone. That string match is fragile, and the code that the core already uses for I/O and memory failures is lost.

I'll have it return a small struct instead. It holds an int32_t TcErrorCode, the text, and an other_title flag, plus an ok() helper. Success is TC_ERROR_NONE with empty text. A write or font-read failure maps to TC_ERROR_IO, running out of memory to TC_ERROR_OUT_OF_MEMORY, and a null doc or another title's folder to TC_ERROR_INVALID_ARGUMENT. A picture that cannot be written passes on the core's own text and code. I keep other_title as its own flag and don't give it a new code. It is an argument problem, but hvtool wants to treat it as its own refusal (status 1) and add the hint, so the caller needs a signal it doesn't have to get by matching text. Every internal helper that passes these strings upward has to change its return type, and every "if (!err.empty())" check becomes a check on ok().

The tests should check that writing into a path that is a regular file gives TC_ERROR_IO with text that starts with "cannot write '<path>'", and that a null doc gives TC_ERROR_INVALID_ARGUMENT with "no title to export". They should also check that another title's folder sets other_title and gives other_title_error as the text. hvtool then fails with result.code for the remaining failures.